Exported page pictures ignore image masks. A masked image, a soft-masked image or one with colour-key masking comes out as the full rectangle, so hidden areas show up in the saved picture. Where the mask hides the image, the picture should show white, which matches what the page actually shows.

Today `ExportPageImage` takes only the image stream, its size, the colour map and the invert flag. The drawing device calls it the same way from `drawImage` and `drawMaskedImage`, so mask data never reaches the exporter. The PPM writer underneath reads samples straight from the stream. I'm adding an optional `PictureMask` parameter that defaults to empty, so existing callers stay valid. The header comment says that hidden parts show white and that the mask's stream is read from its start as well. The writer already moves to `SampleRows` and accepts a mask that blends toward white by opacity. An alternative would be to composite in the drawing device before export, but that would mean decoding twice and writing a second writer. So the exporter should simply pass the mask through to the writer.

Edge cases matter here. An image mask takes no mask. A mask's size can differ from the image's. Soft masks go through `softMap`, and stencil masks use `invert`. Colour-key masks come from `maskColors`. Tests should check that the default (empty) mask leaves output unchanged. They should also cover hidden pixels turning white, partial opacity blending, and a mask with a different resolution.